When the terminal view holds its output for work elsewhere, the SSH session polls every few milliseconds to ask whether it may continue. A single costly command can also run well past the turn's time slice. Output should resume as soon as the view lets go, and a turn should yield once its slice is spent, even in the middle of a piece.

Right now waitWhileViewHoldsOutput disables the read notifier, marks a turn queued and sets a 4 ms single-shot timer. That timer checks viewHoldsOutput again and re-arms itself while the hold lasts, so the session spins while the view works. Meanwhile the feed callback passes each whole piece to handleOutput and only checks for a stop afterwards. A piece with an expensive command in it can therefore overrun the slice. I want the view to tell the session when it releases. The header needs a viewReleasedOutput handler and a waitingForView_ flag. The handler does nothing if we are not waiting or the view still holds. Otherwise it queues the turn with a zero timer, because the release comes from inside the view's own work ending and painting should run first. stopIO has to clear the flag as well.

For the slice, a showOutputPiece helper hands the piece to the sink together with the sliceSpent predicate. It returns how many bytes were taken, so the feed can keep the rest. When there is no view it counts the whole piece as taken. Tests should check three things: a held view produces no timer polling, the release alone restarts output, and a costly command mid-piece ends the turn with the remaining bytes still pending.